A filter-words file that Notepad saves as "ANSI" on a Chinese Windows is in GB18030, not UTF-8. Today such a file probably does not read as the words the user typed. It should read as those words, just as a UTF-8 file does. When the file's bytes are neither UTF-8 nor GB18030, the press should still stop before anything is charged or queued. The message should name filter_words.txt, be in Chinese, and tell the user to save the file as UTF-8 ("另存为 UTF-8"). It should not show raw library wording such as "codec".

Today the queue reads filter_words.txt before charging. The existing test AnUnreadableFilterWordsFileEndsThePressBeforeAnyCharge covers only one failure: a folder in the file's place. For that case it checks that the outcome is Aborted, that the diagnostic names the file, and that nothing is charged or sent. Users on Chinese Windows commonly save text from Notepad in its "ANSI" encoding, which is GB18030. I expect the reader currently assumes UTF-8, so those bytes either fail to decode or turn into the wrong words. Where it fails, the message probably carries the decoder's own text, which may include words like "codec" and means nothing to the user.

The wanted rule is to try UTF-8 first, then GB18030, and only then give up. The reader's contract elsewhere already says a GB18030 file yields its words, and that the text form of the words turns CRLF into "\n". It also says undecodable bytes give no words and no text result. The queue therefore has to tell two cases apart: no file at all, and a file it cannot read. For the second case it must produce its own Chinese diagnostic instead of passing the library's message through. Mapping the failure in the queue keeps the wording in one place the user sees. A different wording for the folder case and the encoding case is fine, as long as both name the file. I still need to check how the queue currently builds that diagnostic and where any "codec" text comes from.

One edge case is plain ASCII. It is valid UTF-8, and "abc" must come through unchanged next to the Chinese words. Another is CRLF line ends, which Notepad writes and which must not leave a stray "\r" on a word. A third is bytes such as 0xFF 0xFE 0x80 after a valid ASCII line. These must fail as a whole file, not yield a partial list.

In FilterWordsFile I extend the test: after the existing UTF-8 run, write a GB18030 file and check that queue_filter_words returns exactly the two words. I turn the unreadable-file test into a loop over two setups, the folder and the garbled bytes, each under SCOPED_TRACE. For each it asserts Aborted, the file name, the expected Chinese phrase, and the absence of "codec". It also asserts no "down" rows, points still 30, and zero check and uploadSave requests. The loop clears the path with remove_all between runs, so each setup starts clean.